A brush's antialiasing and smoothing settings are exposed as plain bools, yet neither really is one. Antialiasing can take more than two values (there is a smoothing mode, for instance), and smoothing is a rate. Read or written through the brush's properties, anything beyond true/false collapses: a chosen antialiasing mode becomes 1 and a smoothing rate such as 0.35 becomes 1. Saving, loading and scripting a brush then silently changes it. Antialiasing should keep its full integer value and smoothing its fractional value on every round trip through the brush.

MBrush declares antialiasing and smoothing as bool properties. The getters read through boolValue, the setters take a bool, and the change signals carry a bool. The stored setting, reached through settingValues() and value(), is a double, so a multi-valued setting like antialiasing is flattened on its way through the property. The test file mirrors this. Its type table lists bsAntialiasing and bsSmoothing among the bools, and boolSetterComparesByTruth uses antialiasing as its example of a setter that compares by truth.

The cause is simply the wrong property type for these two settings. I could keep the bools and add separate properties for the mode and the rate, but that leaves two names for one setting, and anything that walks the properties generically would still truncate. Antialiasing becomes int, read with intValue, like compositionMode and shape. Smoothing becomes double, read with doubleValue, like ratio. The setter, signal and Q_PROPERTY type change together for each. Callers that pass a bool to setAntialiasing or connect to the old signal signatures probably need a look, especially UI checkboxes and any QML bindings. The int-versus-bool compare semantics in the setters also need checking. A bool setter treats any nonzero value as equal to true. The int and double setters should compare exact values, so that moving from one antialiasing mode to another still emits.

In the test's type table, bsAntialiasing moves to the ints and bsSmoothing leaves the bool list. The remaining bools are eraser, the two inherit-alpha flags and useBorderColor. Smoothing then has to be covered wherever doubles are listed, which still needs checking. The truth-comparison test still matters for real bools, so I switch it to bsEraser, eraserChanged and setEraser. The scenario stays the same: set 1.0, then setEraser(true) must not emit and must leave the value at 1.0, and setEraser(false) must emit once.

The property round-trip data should gain two rows. One is antialiasing set to int(MEnum::Smoothing), a value that is not 0 or 1 and would not survive a bool. The other is smoothing set to 0.35, a fraction that a bool would turn into 1. Both must come back exactly as written.